The velnor-convert tool test file has its own class for starting the tool in the background. It reads the tool's stdout line by line through a pipe, sends signals and waits for the exit. This copy of the spawning code would have to be repeated by any other tool test that needs the same thing. Make background-running a tool a shared test helper, and let the convert tests use it.

Separately, a failed task's message on standard error now opens with a plain sentence. The engine's text follows after "Details:". The test for inputs with nothing to decode should expect that full wording.

Right now the convert test file defines `TChild` in an anonymous namespace, and it carries its own process handling. It makes a pipe and uses `posix_spawn` file actions to dup the write end onto fd 1, close the read end in the child, and open "stderr.txt" in the fixture directory as fd 2. It then spawns `VELNOR_CONVERT_TOOL` with `environ`. `ReadLine` reads one byte at a time, appends every byte to `FAllOut`, and returns each line without its newline. `Signal` calls `kill`. `Wait` drains the rest of the output, calls `waitpid`, and returns a `TToolRun` holding the exit status (or -1 if the tool did not exit normally), the whole stdout and the stderr file text. None of this depends on velnor-convert except the path of the executable.

The shared ToolRun helpers already hold `RunToolCapturing`, which spawns a tool and sends both streams to files. That covers tools that run to completion. The Ctrl-C tests need something else: they must read progress lines while the tool is still running and then send a signal. So the sensible home for this logic is a `TToolChild` class in ToolRun, with the tool path as a constructor argument. Its behaviour should match what the convert tests rely on today.

In the convert test I keep a thin `TChild` that derives from `TToolChild`, passes `VELNOR_CONVERT_TOOL`, and moves the argument vector into the base. The existing tests construct `TChild(FDir, {...})` and call `ReadLine`, `Signal` and `Wait`, and they keep compiling unchanged. I could replace every use with `TToolChild` directly, but then every call site would have to repeat the tool path. The subclass keeps those call sites as they are.

Once the code moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration. I add `<utility>` for `std::move`. I keep `signal.h` because the tests still name signal constants. The ToolRun source takes on `signal.h` and `unistd.h` for `kill`, `pipe`, `read` and `close`. I should check that `environ` is declared there, since `RunToolCapturing` probably already uses it.

One detail matters in the header. It stores the pid as `int` so that it doesn't pull in the POSIX types, so the constructor spawns into a local `pid_t` and then assigns it. The copy operations stay deleted, because the class owns a file descriptor. The destructor still closes only the read end. It does not reap a child that was never waited for, which is the same as today.

The second change is about wording. The convert tool now opens each failure with a sentence, and the engine's own text follows after "Details:". For an input with nothing to decode, stderr should therefore contain the input path, then ": the input file cannot be opened or decoded. Details: no audio or video could be decoded from it". The test should check for that whole string, not just the old tail, so it fails if either part of the message changes. The checks that stay are status 1, the "failed    " summary line in stdout, and no "finished". I should also look through the other failure expectations in this file to see whether any of them still match only the old message text.